Saving meter presets already behaves correctly, but its failure test is hard to read. It mixes a negated "keep the malformed file aside" check with the write itself inside one condition. I want the logic restated so it reads as "did the presets get stored?", with identical behaviour, because a preset that seems saved must never go missing at a show.

Right now savePresets shows the warning when one of two things happens. The first is that presets.fileHoldsNoList is set, the file exists, and keptAside() fails. The second is that SafeFileWriter::replaceWithText fails. That is correct, but the reader has to negate it in their head to see when a save actually succeeds. I'll compute a single stored flag from the positive form instead: either there is no unreadable file to protect, or it doesn't exist, or it was moved aside; and then the write succeeds. The notice then depends only on that flag. The message text stays as it is.

The part I must keep is evaluation order, because keptAside() has a side effect: it moves the file. By De Morgan, the restated condition calls keptAside() only when the file holds no list and exists. It also skips replaceWithText entirely if moving the file aside fails, exactly as today. So the existing tests should pass unchanged. They should pin down four cases. A malformed file that can't be moved aside gives the notice and no write. A malformed file that moves aside gets written. A missing file gets written without any move. A failed write still warns.